The export code is split across two namespaces. The BIFF8 workbook writer and its helpers live in xls, and the CSV exporter lives in csv. The CSV side still reaches into xls for things like the lenient UTF-8 decoder and the file wrapper, so the split no longer matches how the code is used. The export code should sit in one shared namespace, exporting. Everything that uses it, including tests and the fuzz harness, should keep building and behave as before.

At present the writer header declares Cell and Biff8Writer inside namespace xls. The CSV exporter is in namespace csv, yet it calls xls::decodeUtf8Lenient and xls::SafeFile. Together these form one export module, so I am merging them into namespace exporting. I am keeping the class names as they are, so this is only a namespace move. I am not adding aliases or a compatibility namespace. That way no old xls:: spelling quietly survives and gets used again.

The fuzz harness builds rows from raw bytes. Depending on the tag byte it picks text, a number, or an empty cell. It counts accepted rows and records the distinct texts in the order they are first written, using asStored. Only the qualified names change: exporting::Biff8Writer, exporting::Cell and its Kind::Text, fromText, fromNumber and empty. The logic stays the same, so it keeps checking the same properties. The round-trip test file needs the same edits, in its Row alias, its helpers, writeFile, and MaxRows. So does the usage comment in the header. Any other files that name xls:: or csv:: still need a search, for example the export callers that use csv::exportCsv. No new test is needed. The existing round-trip tests and the fuzzer compiling and passing with no changes beyond the namespace rename is what shows the move preserved behaviour.